The tests for the framework's application class also drive the full shell app. They build a CShellApp, look for its main window, check that its title is "Zorvi", open the menu with ID 129, and quit through the menu and through the close box. That ties the framework's tests to the shell's window, title and menu layout, so a change to the shell can break tests that are supposed to be about CApplication. This suite should test only CApplication's own run and quit behaviour. Coverage of how the shell quits belongs with the shell.

Right now this suite mixes two kinds of test. The first kind subclasses CApplication, records calls in fCalls and checks what Run returns. The SIGTERM case, for example, expects a return value of 0 and the calls "Initialize" then "DoQuit". The second kind is theShellQuitsFromItsMenu and theShellQuitsFromItsCloseBox. Each builds a real CShellApp on CRepeaterLoop::Main() and uses the ShellWindow helper to find the first visible QMainWindow. One test finds the menu with ID 129 through CMenuCommands and triggers the action whose command is kCommandQuit, then checks the "Zorvi" title. The other calls close() on the window. Both expect Run to return 0 and no visible main window afterwards. Those tests depend on the shell's title string, its menu ID and its window structure, none of which belong to CApplication.

I will remove both shell tests and the ShellWindow helper from this file. With them go the includes that only they use: QAction, QMainWindow, QMenu, CMenuCommands.h and CShellApp.h. QApplication, QTest and QTimer stay, and so do ArmWatchdog and its 10-second exit(99) fallback, because the remaining tests probably still need a guard against a Run that never ends. I'd rather cut these tests than reduce them to generic CApplication checks. The menu trigger and close-box paths are shell behaviour, and faking them here would repeat the same coupling.

Other work still needs a look. The shell's quit-from-menu and quit-from-close-box behaviour should stay tested somewhere that belongs to the shell, so that removing it here does not lose coverage. This test target may also no longer need to link against the shell, and its build definition should be checked. After the change, the remaining tests should still check both the return value of Run and the exact order of fCalls.